A CheckTable such as the registry or files table in a loaded document keeps its column titles as the first entry of `rows`. So `rows.size()` is always one more than the number of data rows, `rows[0]` is not data, and every caller has to remember to start at index 1. An empty report looks like it has one row. I want `rows` to hold only data rows, with the column titles kept apart in their own `header` field. Then counts, indexing and loops over rows mean what they say, and an empty table really is empty while still having its column titles.

Today a CheckTable puts its column titles into `rows[0]`, ahead of the data. The loader tests show the result. For the basic report, `reg.rows.size()` is 1 + 10, and `rows[0].cells` holds "Key", "Value" and "Default". An empty report leaves one row in both registry and files. The `row()` helper in the loader tests loops from index 1 to skip the titles. Every consumer carries that off-by-one, and a table with no data cannot be told apart from one row plus titles without knowing the convention.

What I want is a separate `header` on CheckTable holding the titles. `rows` then holds only data. I could keep the titles in row 0 and add an accessor that skips it, but that keeps the trap for anyone who indexes `rows` directly. Moving the titles out makes the type say what it holds. The titles are not rows anyway: they carry no colours or background, only strings.

The loader has to fill `header` and stop pushing the title row. Anything that builds a grid from a CheckTable, probably the display code, has to be checked and changed to draw `header` as titles and `rows` as data. Anywhere else that starts looping at 1 or reads `rows[0]` as titles also needs a look.

Edge cases: an empty or tagless report must give zero rows but still a full header, three titles for registry and ten for files. The robustness cases also need care. These cover NUL and high bytes in cells, a Ctrl-Z cutting the store short, lone CR or LF line ends, and a megabyte-long FILE value. Their data rows must come out the same, only shifted down one index. For example, the "=REGISTRY;" line still gives three empty cells, and "K=REGISTRY;novalue" still gives "novalu" with an empty verdict. The big file value's length stays (1 << 20) + 3, now at `files.rows[0]`.

Tests should pin down three things. First, `rows.size()` equals the data count exactly (10 and 5 for the basic report, 1 and 2 in the robustness cases). Second, `header` carries the titles, with "Internal File Version" at index 6 of the files header. Third, the empty report has empty rows but full-size headers. The `row()` helper should walk every entry of `rows`, since none of them is a title row any longer.